After a store is opened, and after every rewrite of the vell file, the file object keeps a full copy of the record directory: ids, index mapping, deleted bitmap, metadata and metadata index. The record table already holds the same data, so a large store pays for it twice in resident memory. The file should stop holding its copy once the owner has loaded it, and a rewrite should not bring the copy back.

Today `VellFile` keeps `manifest_` in full for its whole lifetime. `write_new` moves the freshly written manifest into `manifest_`, so after each checkpoint the file again carries `id_to_index`, `index_to_id`, `metadata`, the `deleted` bitmap and the serialized `metadata_index`. The owner probably reads these only in `load_files`, where they go into the record table, and each rewrite is handed a fresh directory through the base manifest. That makes the retained copy dead weight. Header fields and config stay where they are, and `checkpoint_sequence` reads from `manifest_.config`, so the config map has to be kept.

My plan is a `release_record_directory()` method that clears those five fields. Reassigning `deleted` and calling `reset()` on the optional index actually frees their storage rather than only emptying it. I call it at the end of `write_new` after the move, and the store calls it once its record table has been filled. A test should check that `manifest()` has an empty directory after open and after a rewrite, that config and checkpoint sequence still read correctly, and that reopening gives back all records.